The decaying-noise drum-hit generator used by the editor cache on/off test is defined privately in that test file. Other tests that want the same kind of drum-track audio would have to copy it. Make the generator a shared test-support helper so several tests can use it. It should no longer read this file's sample rate on its own, and its output here must stay the same.

Right now `drum_hits` sits at file scope in this test. For each sample it steps a linear congruential generator seeded with 7 and scales the noise to about -1..1. It multiplies that by `level` and by an exponential decay over `i % period` with a time constant of 0.02 seconds. That time constant is worked out from the file's own `sample_rate` constant of 48000. The sample rate is what stops the function moving as it is: a shared helper cannot depend on one test file's constant.

I'll move the generator into a support header next to `editor_rig.h`, include it here, and delete the local copy. The sample rate becomes an explicit argument. The one caller in `SessionDrawsTheSameFrameAfterFrame` passes its local `sample_rate`, so this test gets exactly the same buffer as before. The moved function needs `<cmath>`, `<cstdint>` and `<vector>` in its header, and the local `<cmath>` include here can probably go. The support build setup probably also needs a look so the new header is found. To check the move, the existing frame-after-frame comparison should still pass unchanged. A small test that pins the first few samples for a fixed seed, period, level and rate would also catch any drift in the shared copy.